The timeline tests cannot exercise drag and drop. The view's drag-enter, drag-move, drag-leave and drop handlers are protected, and Qt only delivers synthetic drag events while a real drag is in progress, so sending events from a test never reaches them. As a result, the behaviour for dropping clips onto tracks has no coverage. The test fixture should let a test call these four handlers on the view directly, while every existing test keeps working unchanged. While I'm in the fixture, its formatting should match the project's style.

The fixture builds a `ZRTimelineView` in `makeView`, fills it with six `RecordingTrack`s, and keeps it in a `std::unique_ptr<ZRTimelineView>`. A test can only drive the view through its public API or through `QTest` mouse events. That is enough for zoom, ruler and cursor tests, but not for drag and drop. `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent` are protected overrides. Posting a `QDragEnterEvent` at the widget does not help, because Qt routes drag events only during a genuine drag. Starting a real `QDrag` would run a blocking platform loop, which is no good in a unit test.

I could make the view's test class a friend in the production header, or widen the handlers' access in the view itself. Both would leak test concerns into shipping code. Instead I'll add a small subclass in the fixture that re-exports the four handlers with public using-declarations. It adds no behaviour and no state, so the view under test is still the real one. `makeView` will construct the subclass and return it, and the `view` member takes the subclass type, so tests can write `view->dropEvent(&event)`. Existing tests use `view.get()`, `QSignalSpy` on `&ZRTimelineView::positionChanged` and the public getters. These should all keep working, because the subclass is a `ZRTimelineView`. It has no `Q_OBJECT`, which is probably fine since it declares no signals or slots.

The fixture also gets brought in line with the formatter: the loop body in `addClips` moves to its own line, and the row table is realigned. The tests this enables should pin down a few things: a drag enter with acceptable data is accepted, a move over a track updates the insertion target, a leave clears it, and a drop inserts the clip into the editor at the expected index, with and without ripple.